Several test fixtures each keep their own copy of the same helpers: checking whether the simulated world's UI log holds a line, counting log lines that start with a prefix, and reading a row of text from the simulated console. These should live once in the shared test support, so the copies stop drifting apart.

Today the PALEDIT tests, the PALEDIT dialog tests and the file dialog tests each define their own member for finding an exact line in the world's uiLog. The PALEDIT dialog tests also count entries that begin with a prefix, and PaleditTest builds a console row's UTF-8 text cell by cell. The copies already differ in small ways: some read world.uiLog, one reads sim::TheWorld().uiLog, and only some are const. I am declaring Logged and CountLogged on WorldTest, since these fixtures are probably built on it through DirTest. Both read sim::TheWorld().uiLog. ConsoleText becomes a free function that takes the console, because it needs no fixture state.

The row reader has to keep its behavior exactly. A negative length means reading to the row's end, width minus x. CountLogged counts only prefix matches at position 0. PaleditTest keeps its Text wrapper and has it call the shared function, so its callers stay the same. The fixture copies get deleted so that the base members are the ones in use. The implementation file needs <algorithm> for std::find. The existing tests that use these helpers serve as the check that nothing changed.